Several paths of the list editor lose a user's work or report things oddly. A signal that ends an --edit session, the editor exiting with an error after saving, or Ctrl-C at the terminal's "edit again?" question all throw away the text the user edited. A dry run of --edit leaves nothing that --apply can take later. An editor that cannot be started is not explained. A save that fails can still print a summary of changes. A dry run with nothing to change does not say so. An old list file larger than 16 MiB given to --match is not read as a list file. Each case should keep or report the user's work plainly.

Today the --edit path writes the listing into a directory under TMPDIR, runs VISUAL on it and removes that directory whenever it stops, whatever the editor did to the text. The existing signal test checks only SIGTERM with an editor that edits nothing: tunvex ends with 128+SIGTERM, the editor is no longer running, and the temporary directory is empty. That is right when the file still holds what tunvex wrote. When the user has already changed it, removing it throws their work away. So the rule I want is that the directory goes only if the text is unchanged. Otherwise it stays, and stderr carries "Interrupted: the edited listing is kept in" followed by the path. The list itself must be left untouched either way.

The signal set matters. SIGHUP, SIGTERM, SIGPIPE, SIGALRM and SIGUSR1 all end tunvex with status 128 plus the signal. Ctrl-C and Ctrl-\ belong to the editor while it is open, so tunvex must not die on them there. At the terminal question afterwards, Ctrl-C should still end tunvex by SIGINT, and it should keep the text the same way. An editor that exits with an error after saving its changes falls into the same case. The message gains "; the edited listing is kept in" plus the path, while "nothing is saved" still holds.

A dry run of --edit should keep what the user edited, in a form --apply accepts. That means two things. The state line, which the header lets the user delete, has to be written back. Names the user changed have to come out as renames. The message then says where it is kept, "for --apply". A dry run through --apply with no differences should say, just as a real run does, "No changes:" with the output path and "is left as it is".

When the editor cannot be started at all, tunvex should say "Cannot start the editor:" with the system's reason and then "nothing is saved". It should leave the temporary directory empty and write no output. A save that fails to open its output should give only its errors and no account of changes made, because nothing was changed. With --match, a list file is a list file at any size. I suspect a size cap of 16 MiB somewhere routes large files to the listing parser; that needs a look. Separately, an edit kept waiting for the lock should say it waits for another edit, most likely an --edit whose editor is open.

For tests, I'll turn the signal test into a table of signal and whether the editor edits. The editor script drops line 2 with sed when it edits, then records its pid and sleeps. For each case I check the exit status, the stderr prefix up to "tunvex-", whether the directory is empty, and that the kept file lacks line 2. The list must always equal the original. The forkpty loop in the terminal test becomes a helper that runs --edit on a pty and answers every "[Y/n] " with a given reply. That lets me send "\x03" and read the kept path from the terminal output. It stops at the '\r' the pty adds.

For the editor that cannot start, I'll use strace to make clone and clone3 fail with EAGAIN, and skip the test without strace or under an emulator. The dry-run round trip edits with sed (deleting the header, deleting line 2, renaming 3), pulls the kept path from stderr and applies it. The result should be channels 1, 3, 4 and 5 with the rename. For --match I'll build a 30000-channel synthetic list and expect 5 exact matches and 29995 lines that found nothing. The failed save gets a table row writing to /nonexistent.